In the book style, a title too long for the centre column is still exported. The export is reported as having gone well, but no file is written. Such a title should instead be refused before the save dialog opens, with a message saying how many characters fit, so the user knows what to shorten.

Today a book-style export with a title that cannot fit in the centre column fails silently. The user is told it succeeded, yet no file appears. The length check should run before the export asks where to save. That keeps a refused export from prompting for a path, and it means nothing is written. It also matches how other refusals in this window, such as unpaired notes, are reported up front. The refusal needs to say how many characters fit. That count depends on the page's rows, so it has to come from the layout, not from a fixed limit.

The check probably makes existing fixtures too long. The settings-block test that loads "论语" with three rows now has room for only one character, so it changes to "论". Its suggested save name then becomes "论.txt". A test should type a 40-character title in the book style and press export. It should confirm that exactly one message arrives, beginning "书名在版心里太长，最多放得下", that no file name was suggested, and that the chosen PDF does not exist.